When the picture tool opens its file dialog, only JPEG and bitmap files are listed, so an .ico icon cannot be picked as a shape's picture. Users want icons to be choosable too, with their transparent areas letting the work area show through.

ChoosePicture in TMainForm builds a non-native QFileDialog. Its name filters are an "All" entry covering *.jpg, *.jpeg and *.bmp, plus one filter for JPEG and one for bitmaps. The chosen path goes straight to graphic->Image().LoadFromFile. Icons are not excluded by the loading step. They are excluded because the dialog never lists them. So I extend the "All" pattern with *.ico and add a separate "Icons (*.ico)" filter, keeping the first entry as the default. Whether LoadFromFile and the drawing path really decode ICO and keep its alpha still needs a look, because the dialog change alone only makes the file selectable.

The test should save a small 16×16 ARGB icon with one fully transparent pixel. It then checks that the dialog's filters mention *.ico and picks the file. It expects no errors and the graphic's width to come out as 18. In an exported bitmap, opaque pixels should keep the icon's colour and the transparent pixel should show the white work area.